The list of messages whose WParam names the sending EA is kept in two separate places, in WhatWParamNames and in ClaimedEaId. If one list gains a message and the other does not, routing and claiming disagree about which messages identify an EA. There should be one authoritative definition that both follow.

WhatWParamNames switches on the message number. It returns Names::EA for NewDataBid, NewDataAsk, NewDataAccount, DataComplete, NewDataCompanyName, OrderQuestion and ParamCounterCheckSeconds, and Names::Leg for the order messages such as GetOrderType, GetOrderLots and OrderOpened. ClaimedEaId repeats the same seven cases by hand. Nothing ties the two copies together, so adding an EA-identifying message in one place and forgetting the other would silently break either routing or claiming. I'm putting a constexpr predicate next to the message enum in the EAMsg namespace, because that is where the message numbers are defined. WhatWParamNames checks it before its switch, and ClaimedEaId uses it to decide whether to return false or to set id from m.WParam. The leg cases stay in the switch, since only ClaimedEaId shares the EA set.

The ordering matters. The EA check now runs first, so if a message ever ended up in both the predicate and the leg cases, it would classify as EA. Today the two sets don't overlap, so behaviour is unchanged. A test should confirm that each of the seven messages maps to Names::EA and is claimed with its WParam, that the leg messages still map to Names::Leg, and that an unrelated message gives Names::Nothing and no claim.